Two benchmarks, ExportRunInMemory and WritingSideAlone, each carry their own copy of the code that gives accounts to every tenth client and item of the demo company. The comment in ExportRunInMemory says accounts go to "most" clients and items, which is wrong, because only a tenth get them. If one copy changes and the other does not, the two benchmarks stop measuring comparable workloads. The account setup should live in one place, and the comment should say that a tenth are covered.

Right now ExportRunInMemory and WritingSideAlone each build the client and item account maps with the same pair of loops. One loop steps through company.clients by 10 and maps the CP1253-converted tax id to "30.00." plus the index. The other steps through company.items by 10 and maps the converted name to "20.00;70.00." plus the index. The suppliers and vat maps stay empty in both. The comment above the first copy says "most" clients and items, but a stride of 10 covers roughly one in ten. So the comment is wrong, and the duplication invites the two benchmarks to drift apart.

I'll move the loops into a free function that takes the company by const reference and fills the clients and items maps passed in. I'll keep the stride, the key conversion and the value strings exactly as they are, so neither benchmark's numbers move. The corrected comment, about a tenth, goes on that helper. I considered having the helper return the maps, or building them once in a shared static. But each benchmark declares clients, suppliers and items together with vat, and taking output references keeps those declarations as they are. The helper has to come after AccountMap and Utf16ToCp1253 are visible and before both benchmarks. Because it only reads the company, it works with the static company in ExportRunInMemory and with whatever company WritingSideAlone uses, which I still need to confirm.

There is no behaviour change to test. The thing to check is that both benchmarks still build and run, and that the map sizes per run are the same as before: about a tenth of the clients and items, with index 0 always included when the list is not empty.